The INI fuzz harness checks that a listed key's value is not equal to a sentinel default, "\x01missing". That check is wrong: any text, the sentinel included, can legitimately be stored in the file, so the fuzzer can report false failures. The harness should confirm that a stored value is really read without assuming which text can never be stored.

At present, for every key the harness finds in a section, it reads the string with the default "\x01missing" and fails if the result equals that default. After writing the first key, it also compares the other keys' values using the same sentinel default. Both places assume no stored value can equal the sentinel. Fuzz input can hold exactly those bytes as a value, and then `Check` fires even though `ReadString` behaves correctly. Picking a more obscure sentinel would only make the collision rarer. It would not remove it.

The integer checks nearby already show a better pattern: they read with two different defaults (7 and 8). I'll do the same for strings. I read each key with "default one" and again with "default two". If the key is present, both reads return the same stored text whatever it is. If `ReadString` wrongly falls back, the two results differ. I apply this to both the key listing loop and the post-write consistency loop, and I add a short comment explaining why two defaults are used.